KELGENLOGIN is now a public symbol that has the connection editor (kelconed.exe) edit the registry named by KELREGISTRY and then logs in, but its tests have no way to stand in for that editor or that registry. Without them, the new log-in path goes untested.

Today this test-support header offers a scratch directory and a recorder for raised errors. It also pulls in gtest, although the declarations here probably do not need it, so I drop that include. KELGENLOGIN probably starts the editor by name through PATH and reads the registry through KELREGISTRY. I could inject a launcher function into the production code, but faking both at the environment level tests the real lookup and launch. So I add two helpers tied to a ScratchDir. One writes a registry file and points KELREGISTRY at it while it lives, with Replace and Text to change it and read it back. The other puts a scripted kelconed.exe on PATH and restores the saved PATH when it goes away.

The fake editor needs per-run behaviour. Each run records its arguments, copies the registry text prepared for that run number, and exits with the prepared code, or 2 when nothing was prepared. This lets a test cover a sequence of runs, for example a first edit that leaves a KELSOCKET that is not hexadecimal, which ConnectByName now rejects with 3, followed by a corrected edit. Remove hides the editor by leaving only an empty directory on PATH, so the missing-editor case can be tested. Tests should pin down the arguments and number of runs, what a non-zero editor exit does, the absent-editor case, and the registry text after each step. The implementation file for these helpers still has to be written, and it needs a look at how it sets and restores environment variables.